When the quick view takes in many new channels in one display tick, each instrument it creates is started on its own, and every start rebuilds the display list by walking every instrument of the project. The rebuild should run once per tick, while each new instrument still works like the others.

Today AppCore::StartLate takes a single GXElement&. It compiles late the formulas of that instrument and of its sub-elements, calls walks_->RebuildDisplayList(), and starts the instrument's stream if the hub is connected, the instrument is not Disabled and HasStream is set. QuickView::AddCell and AddCurves each call it right away. So a tick that adds several cells plus a chart rebuilds the whole display list once per instrument, although one rebuild at the end covers them all. I could split StartLate into pieces and have QuickView call the rebuild itself, but that spreads AppCore's start-up order across callers. I would rather have StartLate take a std::vector<GXElement*>, which means this header needs <vector>.

The new StartLate compiles every instrument and its sub-elements first, then rebuilds once, then returns early if the hub is not connected. Otherwise it starts the stream of each instrument that is not Disabled and has HasStream. For each instrument this keeps the old order: compile, then rebuild, then stream. AddCell and AddCurves now collect what they create in a vector passed in by Tick. Tick calls StartLate once, only when that vector is not empty. AddCurves can push an existing chart_ after changing its curves, which matches what it does now. Any other callers of StartLate still need a look, since each must now pass a vector. A test should cover a tick that adds several cells and a chart. It should check that the display list is rebuilt exactly once and that every formula, including sub-element formulas, is compiled. Streams should start only while connected, and only for enabled instruments that have a stream.